Two refusal messages mislead the user today. When a labelling rectangle does not fit the image, the tool always says the rectangle "lies outside image", even when it covers part of the image and only runs past one edge. Such a rectangle should be reported as reaching past the edge, and only one that misses the image entirely should be called outside. Separately, staging a bare output name while the current folder has been deleted produces "the folder  does not exist", naming an empty folder. That case should say the current folder was removed. Both messages should still end with "nothing was written" where they do today.

In `rectangleMask`, each rectangle is checked inside the fill loop. If it is empty or the image window does not contain it, the code throws one `CliError` that says "lies outside image". That is wrong for something like 0,0,7,4 on a 6 x 4 image, which covers the whole image and is only one column too wide. I want to keep the containment test as the gate. When it fails, I will test whether the rectangle overlaps the window at all, using strict comparisons on both axes, and pick "reaches past the edge of image" or "lies outside image" from that. Because the comparisons are strict, a rectangle that only touches an edge does not count as meeting the image: 6,0,1,1 starts at the right edge and -2,0,2,4 ends at the left edge, and both are "outside". I will also split the work into two loops, one that validates every rectangle and one that fills the mask. That way no filling happens until every rectangle has passed, instead of good rectangles being painted before a later one throws.

In `OutputFiles::stage`, ENOENT with no usable directory leads to "the folder <tempDir> does not exist". For a bare name like x.png, the folder part of the path is empty, probably because the parent path of a bare name is empty. An empty path fails `is_directory`, so the branch is taken and prints an empty folder name. The only way a bare name gets there is when the working directory itself is gone. So when `tempDir` is empty I will say "the current folder was removed" and keep the shared "; nothing was written" ending.

The tests should pin the exact message text. For rectangles, I will put a valid rectangle ahead of each bad one. I will cover one that overhangs the right edge, one that crosses the left edge at negative x, and two that only touch an edge from outside. For the folder case, the test creates a folder, changes into it, removes it, and stages "x.png". It must restore the working directory before asserting, so that a failure does not leave the rest of the suite inside a deleted folder.